The layout test suite has a data-driven tab-order check. It walks each group's controls (work info, contacts, picture, authors, supervisors and the bottom row) and requires the focus chain to follow the layout tables. The check is no longer wanted in this suite, so it should go. The other layout checks, such as the one that labels are not clipped, should stay as they are.

Today tabOrder takes a list of control names per row from tabOrder_data. For each neighbouring pair it fetches both widgets through session->control. It then follows nextInFocusChain from the first widget, skipping any widget whose focusPolicy is Qt::NoFocus, and compares the object name it reaches with the second widget's name. This fixes the exact focus sequence inside every group, for example AuthorsListBox, then AuthorAdd, AuthorDelete and the three name edits. It also depends on the order of the layout tables. Any rework of how focus moves through a group, or of which controls sit between two of them, breaks it even when the form still behaves as intended.

I am removing the test and its data function together and leaving the rest of the suite alone. The neighbouring tests around teachers and labelsAreNotClipped keep working as before. Other work is moving focus between controls on purpose: the save path now focuses the first missing item and switches SectionsTabs to the sheet that holds it. If tab order is still meant to be guaranteed, that guarantee probably belongs in a test closer to that behaviour rather than this per-table one. I still need to check whether any other suite relies on the same chain, or whether some helper is now left unused by this suite. After the removal, the suite should build and the remaining layout tests should pass unchanged.